Every test engine that wraps a real parse engine to slow one call down has to forward each other method of the interface by hand. The preview-pane test's slow reader and the listing window's slow engine carry the same dozen or so one-line forwarders. Any change to the interface means editing every copy, and a forwarder that is forgotten or gets its arguments wrong is easy to miss. I'd like these wrappers to state only the one behaviour they change. The same cleanup should cover the lookup of the engine for an entry by drive letter, which the app repeats in several places.

In this test file, SlowReadEngine implements IFileRecoveryParse directly. It holds a raw pointer, real_, and writes out a forwarding override for OpenImage, OpenDisk, SetScanCallbacks, Scan, ListFolder, CountFiles, GetEntryCount, GetEntryPath, Recover, NextFreeRange, SetListCallback, ListByType and LoadAllocationBitmap. The only method it really cares about is ReadEntryData, which loops on reporting 0 % until the preview window tells it to stop, and then forwards. The SlowListing engine elsewhere repeats the same forwarders, except that it overrides SetListCallback and ListByType itself, forwards ReadEntryData as well, and owns its real engine through a unique_ptr.

I'll put the forwarding in one shared test base that passes every call through to a wrapped engine. I'll derive SlowReadEngine from it, inherit its constructors, and override only ReadEntryData. My override still calls real_->ReadEntryData, so the base has to expose real_ to derived classes, and its constructor has to accept what this test passes today. SlowListing wraps an owned engine, so the base probably needs to serve both a borrowed and an owned engine; I still need to check how it does that. I'm choosing a base class over a macro or a template mixin because it keeps each wrapper readable as an ordinary override.

The app has a similar duplication. CMainWnd::EngineOfEntry and RecoverWorker::EngineOf are the same loop, matching TargetLetter against the entry's drive letter. I'll replace both with one free function that takes the target list. OnScanFinished built its own map from the scanned targets only, keyed on an inline letter expression. It will now go through targets_, so I should confirm that gives the same path for every entry.

For tests, the preview test should still see ReadEntryData report 0 % until the preview window stops it. The listing test should still see slow progress. Passing those tests shows the forwarding is intact.